On small screens or with large fonts, the main window and several dialogs open at fixed or fractional sizes that can clip their content or spill off the available screen. They should open big enough for what they hold, yet stay within the screen's available area.

Today resize_main_window takes the primary screen's available geometry and applies main_window_geometry, which is a fixed share of the area (0.8 of each side by default), centred. It ignores what the content actually needs. When the reference rows in the scroll area declare a larger minimum, which can happen with a bigger font or with the wider figure label, the window either clips that content or gets pushed by Qt past its placement. I want a pure static helper, fitted_window_geometry, that takes the area, the content's minimum size and the shares. It starts from the same centred rectangle, grows each side to the minimum, caps it at the whole area, and re-centres.

A separate fit_main_window applies that helper to the window's real minimum. resize_main_window then calls fit_main_window. Keeping the geometry static makes it testable without a screen. Tests should check three cases: a minimum under the share leaves the 0.8 rectangle unchanged, a larger minimum grows the window while it stays centred, and a minimum bigger than the area clamps to the area.